On every platform other than Windows, the seven Windows system cleanup rows show up as ordinary placeholders, as though a cleaner were still to come. They should say plainly that these items are not applicable and unavailable there, both in the preview and as fallback rows.

Today `windows_system_items_group()` returns `windows_system_group()` only when `rules::kRunningPlatform` is Windows. Everywhere else it returns `windows_system_placeholder_group()`. That group carries the "cleaner not built yet" meaning, with rows recommended as the table says. On macOS or Linux that is wrong: nothing is pending, the items just do not exist there. I don't want to change the placeholder group itself, because it still stands for Windows rows awaiting a cleaner. I also don't want a platform branch inside the placeholder code.

So I'm adding a second `PlaceholderRowGroup` under the same "windowsSystem" identifier. It starts from the placeholder group's `fallback_rows()`, so the seven rows stay in the same table order, and sets each row to `RuleScanStatus::notApplicable` with `available = false`. The non-Windows branch then returns this group. The header comment needs widening, since these groups now also cover items absent on a platform. A test should check that off Windows all seven rows, previewed and as fallback, come back not applicable and unavailable, with identifiers and order matching the placeholder group.